The second-pass rate model for the MPEG-family encoders writes the same product, a picture's qscale times its texture bits plus one, in five places. It appears in the bits-to-quantiser conversion, both VBV limits, the bits estimate in expectedAfterSearch, and the coarsest-size sum in leastBitRate. One of those places goes through a local lambda and the others spell it out. The relation "bits at quantiser q equal this cost divided by q" should be defined once, on the picture record, so the directions cannot drift apart. Every computed quantiser, size and least rate must stay exactly as it is now.

The model behind the second pass is simple. Each picture carries qscale, texBits and fixed, and its texture bits at quantiser q in lambda units are qscale * (texBits + 1) / q. The code also inverts this: to get a quantiser from a bit budget it divides the same product by the bits. expectedAfterSearch computes the product inline when turning bits into value. It does the same in the minRate and maxRate VBV clamps, and it keeps a private lambda bitsAt for the forward direction. leastBitRate writes the product out again to sum the coarsest possible size at qmax. Nothing is wrong numerically today. The risk is that a change to the model, such as the +1 guard or a new factor, has to be made in every copy.

I am not widening the lambda, because it is local to expectedAfterSearch and leastBitRate cannot reach it. It also covers only the forward direction, while three of the uses are the inverse. The better home is a small const member on the Picture struct in the header, documented as "bits at q are cost / q, and the other way round". Every site can then divide either way by the same quantity, and the lambda goes away.

The outcome must be bit-identical. bitsAt already evaluated (qscale * double(texBits + 1)) / qp, because of left-to-right association. The inline forms have the same shape, so pulling the product into a function keeps the operation order: one multiply, then one divide by bits, value, the clamped buffer term, or qmax. In leastBitRate qmax is an int. It is converted to double for the division exactly as before, since the numerator is already double. The +1 on texBits still guards pictures with no texture bits. The clamps against 1.0 on the VBV denominators stay where they are, so a zero or negative buffer term still cannot divide by zero.

Beyond the header member nothing else in this file needs to change. The surrounding logic stays: qblur coefficients, I/B quant factors, the padding model and the 0.999 margin in leastBitRate. A test should fix a small list of pictures with known qscale, texBits and fixed values. It should then check that leastBitRate and the estimate from expectedAfterSearch, including its tooBig and tooSmall counts under a buffer, come out exactly equal to the values computed before this cleanup.